The screenshot renderer can already hold a page mid-turn before it writes the image, but it has no way to show an event's dialog. That leaves the event dialog out of the screenshots we produce offscreen, so any change to it has to be checked by hand. I want to name an event by its UID and have the renderer open that event's dialog from a visible day list, wait for the dialog to finish fading in, and then capture it. If no such event is in view, it should say so on stderr and still write the image.

Today `poll` counts polls, may turn the page once for the mid-turn option, then stops the timer and grabs the window. I mean to add a second one-shot step of the same kind, driven by a stored UID and a done flag, so it runs once per render. When the dialog opens, I set `m_settledPolls` to -20 so that about a second of quiet polls passes and the opening fade can complete before the grab. When it fails, I print "no event … in view for --open-event" and capture anyway, just as the mid-turn failure path does. The header needs the setter, the UID and flag members, and the private method. The command-line option that calls the setter probably lives elsewhere and still needs wiring.

To find the dialog I walk the item tree from the window's content item and skip invisible subtrees, because pager neighbours may hold off-screen lists. Any item that exposes a `rowsModel` of type `DayEventsModel` and has an `openEventDialog(QVariant)` method is a day list. I scan its rows and invoke that method with the row's event variant, which matches how a tap opens the dialog and how the new benchmark drives it. I would rather reuse that entry point than build the dialog myself.

Matching needs care. `eventIdentifier` may be the bare UID, or, for a vdir item, a file path whose base name is the UID. So I compare both the identifier and `QFileInfo::completeBaseName`. A test should pin down three things: a vdir event opens by its UID, a missing UID still produces an image along with the message, and a hidden list is never picked.